The test helper that answers dialogs opened by code under test can only dismiss them. Tests that drive a popup menu, a file dialog or a specific button cannot choose an answer, and a popup menu goes unanswered. A test should be able to pick its own reply, and popups should be closed too.

Today ModalDriver polls QApplication::activeModalWidget() and ends whatever it finds. A message box gets its escape button, or else its default, or else its first. Any other dialog gets reject(). It records each widget in `seen`. Popup menus are not modal widgets, so a context menu opened by the code under test is never found, and a test of something like the node log entry cannot choose a menu action. Another gap is that a file dialog or message box always gets the dismissive answer.

I will add a public std::function<bool(QWidget*)> named `answer`. It is tried first on each widget, and it returns true when it handled that widget. Otherwise the driver falls back to the default handling. A single hook is more general than per-type options. The poll step also needs to check activePopupWidget() before the modal widget, and popups are closed by default. I will keep the m_answering guard so the hook is not called twice on one widget, and update the class comment. A test should pin down that a popup is closed without a hook, that an entry chosen by the hook is triggered, and that returning false still gets the default answer.